Keeping the last-stop record should not require a live Qt serial port object. Callers such as the serial machine link should be able to pass just the port's name, as the port control names it. That way the record can be written however the port is held.

Right now KeepLastStopRecord takes a const QSerialPort& and only reads portName().toStdString() from it to fill record.port. Everything else in the record comes from the line settings text and StopButtonCommands(). That ties the function, and anything that calls it, to QSerialPort. SerialMachineLink reaches into link_.comIND() for this, and also for the port comparison in OpenAndStopFirst. The link is probably moving away from exposing comIND(), since the dialog tests now ask PortOpen(), PortHandle() and PortDevice(). So I change the parameter to const std::string& portName and keep the stored value the same: the control's name, not the /dev path. I update the header comment to say so.

The callers change with it. KeepRecord passes link_.PortControlName(). This test still opens a real QSerialPort, so it passes port.portName().toStdString(). It should keep pinning down that the record read back names that port, keeps "19200,E,7,2", and holds the Stop button's stop.